Several tests of the streams sheet repeat the same three steps to simulate a user typing into a table cell on the "Entalpía" page: click the cell, select all of its text, and type new text, leaving the editor open. The repetition makes the tests longer and harder to read. It also lets the steps drift apart if the way a cell is edited ever changes. I want that user action expressed once and used by each test, with no change in behaviour. A one-line `if` with a body should also follow the file's brace style.

Right now three tests repeat the same sequence on the `Celdix` table from `hoja.Entalpia()`: `ClickCell(t, 2, 0)`, then `t.TextEditor()->selectAll()`, then `TypeKeys(t.TextEditor(), ...)`. Those tests are UnaCeldaEscritaSeGuardaAlCambiarDePagina, CancelarConUnaCeldaQueNoEsNumeroCierraSinMensaje and UnaCeldaRechazadaRetieneLaPaginaYLoEscrito. The only thing that differs between them is the text: "360,5", "abc" and "-5". Each test then depends on the editor still being open. Changing the page, cancelling or leaving has to be what commits the cell, or fails to commit it. So the shared step must not close the editor.

I'll add a free helper, `TeclearEnCelda(Celdix&, int fila, int col, const std::string&)`, just above the first test that uses it. It will run those three calls in the same order, and a short comment will say the editor stays open. I'm passing row and column instead of fixing them at row 2, column 0. That keeps the helper honest about what it does, and it stays usable for other cells later. I considered a fixture method on `Corrientes`, but it needs no fixture state, so a plain function is simpler. Because the file has other helpers like `ClickCell` and `TypeKeys` at namespace scope, it will probably fit in fine. I'll still check for a name clash or an anonymous-namespace convention, and for whether `<string>` is already available through existing includes.

There is one edge case. `TypeKeys` takes the editor pointer returned after `ClickCell`, and the helper gets that pointer the same way, from `t.TextEditor()` after the click. So the object being typed into does not change.

Separately, UnaTablaCalculadaConCeroKOMenosSeRechazaYQuedaLaAnterior has `if (hDeT) EXPECT_EQ(...)` on one line. `EXPECT_*` macros can expand to statements that interact badly with an unbraced `if`/`else`, and the file's style otherwise uses braces. I'll wrap that body in braces. The assertion stays the same: `s.m_T` equals {293.15, 350.65, 408.15}.

No behaviour should change, so no new test is needed. The existing three tests must pass exactly as before, which shows that the helper reproduces the same keystrokes and leaves the editor open for the commit-on-page-change, silent-cancel and rejected-cell-keeps-page cases.